The school's data feed already carries timetable files in CSES form, but a teacher can only take classes from a file picked off disk, and nothing notices when the school publishes a new version. Teachers want to take classes straight from the school's timetables. When the school later revises a file they took classes from, they want to be asked whether to update. Only the classes that came from that file should change, and classes they added themselves must stay as they are. An update should never happen silently, and a declined version should not be asked about again.

Right now `applySchoolFeed` refreshes the special-days dialog's feed view and then calls `showSchoolNotices`, and that is all it does with new feed content. The feed's content already carries an `index` of file entries with their `sha256` and a `timetableBytes` map, and `readCses` turns bytes into a timetable. The special-days dialog is getting a combo box and an "从学校课表导入…" button so the teacher can import from a feed timetable. It remembers the file name and SHA-256 of what was taken. The missing half is on the application side: each time the feed is applied, compare what was taken against the current feed and offer newer versions.

I'll add `offerSchoolTimetableUpdates`, called at the end of `applySchoolFeed`. It loads the remembered picks from the schedule database and walks them. A pick is skipped in several cases: the feed no longer lists the file, its bytes are missing, its hash matches what was taken, or its hash matches the version the teacher declined. Recording a declined hash, rather than a flag, means a later revision gets asked about again. If the file no longer reads, or planning the update reports a problem, I only log to stderr and move on. I won't pop a dialog for something the teacher can't act on. If the new version changes nothing for the chosen classes, I silently advance the stored hash.

Otherwise I ask with a Yes/No question built from the planned update's summary. The question states plainly that only imported classes change. Declining records the hash. If applying fails, a warning says the timetable did not change, and the remembered hash stays where it was so the offer comes back later. Picks are saved only when some pick read and planned cleanly, and a failure there is logged, not shown. If any update went in, the editor reloads its list, `firstScanPending` is set and the scan runs again. That way today's reminders reflect the new classes.

The planning, applying, picks storage and offer text live in a schedule module that still needs to be written alongside this. Its contract is that update planning touches only rows from that pick. Tests should pin down several things. Classes added by hand survive an update. A declined hash suppresses the offer, but a newer hash does not. A no-op version advances the stored hash without asking. An unreadable new file leaves everything untouched. A failed apply keeps the old hash.